The discussion-group list on the groups page shows only each group's name. There is no picture. Every group should show the group picture above its name, the way other lists and toolbars show their images. The template editor's toolbar buttons also have captions but no pictures. Both should look like the rest of the desk application, and tests should check that the pictures actually appear on screen.

Today wireGroupPage sets up the 当前组代表 columns and hooks the 会议组 selection, but 会议组 never gets an image list, so its rows carry no decoration. The tree already loads its pictures through a hand-written loop over "tree0.png" to "tree8.png". Rather than copy that loop, I'll use a numbered-picture loader, loadNumberedPictures(prefix, count), for both cases: the tree with 9 pictures and the groups with 3. The group test expects listRowImage to be 2 for each row, so every group uses the third picture, group2.png. In the template editor, buildToolBar calls addButton with an empty picture. I'll pass loadPicture("editor_tool" + n + ".png"), with n counting every toolbar entry, separators included, so the file numbers line up with the kToolbar positions.

The tests must show that the picture is really painted, not only that it is assigned. For the groups test, the list's DecorationRole icon, rendered at 32x32, must equal group2.png. The item rect must be at least 32 pixels plus one font line tall, so the picture sits above the name rather than beside it. A shared helper checks that the top 32-pixel band of the item shows a picture. The toolbar tests check picture over caption for each visible button: the main window at 16 pixels with 12 buttons, and the editor at 20 pixels with 23 buttons. The editor is made 1000 wide first so that no button is clipped.